The temperature-page tests drive the device through a thin answer-table helper layered on the fake unit. Every test has to hand-write raw reply lines such as "TCS 0,0" and poke values into a map, and the fixture repeats the open-and-drain dance by hand. The same helper is duplicated in spirit across the parameter, calibration and export tests, each scripting its own protocol strings. I want these tests to describe the unit's state — parameter values, an empty temperature curve, one description override — and let the fake unit answer consistently, so that protocol details live in one place.

Right now the temperature-page fixture builds a ParameterUnit on top of FakeUnit. It inserts literal answers for "TCS" and "PINFO 10" and opens the device on the unit's port name. It then waits with QTRY_COMPARE until the queue length is zero and clears the recorded requests. The tests set values through parameters.values[n] and read them back with parameters.values.value(n). That works, but the protocol text is spread across tests: "TCS 0,0" is just an empty temperature curve spelled in wire format. Every test file reinvents the same open sequence.

FakeUnit is now becoming a stateful simulator. It holds a UnitState with parameters, curves and a temperature curve. It offers setValue and state() for values and editState for bulk edits. It has reply, refuse and ignore for per-line overrides, and open(Device&) to connect and settle. The parameter, calibration and export tests are moving onto it too. Once they all have, ParameterUnit has no users here and the include can go.

For this file the mapping is fairly direct. The fixture clears state.temperatureCurve through editState, so the unit answers TCS with an empty curve as before. The PINFO 10 description is still fixed explicitly with reply and FakeUnit::ok, since the cable-resistance label test depends on that exact "Sensor R" read-only description. I could instead edit state.parameters[10] as the parameter-tab test does. Keeping the literal line, though, keeps the description byte-for-byte what the old fixture sent, so any change in what the page shows can't come from a different description. The open step becomes QVERIFY(unit.open(device)). That should fold in the wait for an empty queue and the clearing of requests. I need to check that it really clears requests: the request-list assertions compare from the start, beginning with "PAR 18".

Value setup becomes f.unit.setValue(n, v), and the checks become f.unit.state().value(n). The meaning is the same, provided writes from the page land in the unit's state. In the norm procedure, "PAR 19, 110" must leave 19 at 110. In the cable procedure, "PAR 30, written" must leave 30 at written, and in the failure branch 30 must stay at 999. One edge case is writability. The page writes parameters 18, 19 and 30. If the simulator refuses writes to non-writable parameters, or clamps to min/max, the default state must allow them. The export test shows the simulator may gate writes (the DAC test mode note) and carries min and max per parameter. I should confirm that 18, 19 and 30 are writable by default. I should also confirm that the tested values, including 999 and any negative or large written values from the cable data rows, sit within their ranges.

The cancelled-norm test checks that only "PAR 18" goes out and 18 stays 25. That still holds as long as the simulator doesn't emit extra traffic. The activation test relies on TCS and PAR 30 being answered from state, which the cleared curve and setValue cover.

The assertions themselves should not change. That includes the exact request lists, the message-box titles and texts (typos included, since they mirror the application's strings), and the "10 mΩ" label. The point is that the same observable behaviour holds against a state-driven unit. A test failing after the swap would point at a simulator discrepancy rather than the page.